When a large role table (EventDetails) is read on two threads, the two parts are joined by simply concatenating their role rows. Each part numbers its er_id texts in the order it meets them, so rows from the second part can end up pointing at the wrong texts. The joined rows must come out exactly as the query gives them, and a test should show this holds when the parts number their texts differently.

In ReadStored, the main thread waits for the second reader, then moves roles2.roles onto the end of roles.roles and frees roles2's vector. Only the Role entries move. Each TAt4RoleRows numbers its er_id texts in the order it meets them, and Er(role) looks the text up through that numbering. So a role from the second part keeps a number that is only valid in roles2's own table. Once it sits in the first object, its number probably resolves against the first part's texts, and the wrong er_id comes back. This stays hidden whenever both parts happen to meet texts in the same order. I want the join to be an Append on TAt4RoleRows that takes the other object by move, numbers its texts again among the first part's, and leaves it empty. ReadStored then calls roles.Append(std::move(roles2)) instead of doing the insert by hand. Keeping the renumbering inside TAt4RoleRows also stops any other caller from repeating the mistake.

The test needs the two parts to number texts in different orders. So I read the whole table once and find the first row k whose er_id differs from row 0's, asserting that such a row exists. I then read the second part with a TNRDTable advanced k rows and cut the first part down to k rows. After that I check that the row counts add up to the whole, that second.roles is empty after Append, that Make(1000000) succeeds, and that Lines(first) equals RoleQueryLines().